The kd-tree module still exports two sorting helpers, a 32-bit radix sort of float bit patterns and a cooperative bucket sort of float keys run by every participant of the current job, that the tree build apparently no longer needs. They add a thread-local histogram table, scratch-slot and barrier traffic on the thread pool, and a fair amount of code that has to be kept correct and understood. I want them gone from the header and the implementation so the module only carries what the build actually uses. Tree construction, statistics and traversal must behave as before.

The tree source currently ends with a clipping-and-sorting section. Two helpers turn float bit patterns into order-preserving unsigned keys and back. An 8-bit, four-pass radix sort handles inputs under 4096 keys. `radixSort32` uses three 11-bit passes over a `static thread_local` histogram for larger inputs. The companion source holds `parallelBucketSort`. It pushes two scratch slots on the global thread pool and scatters keys into per-participant buckets of `kBucketKeys`. The owner builds an offset table between barriers, and then buckets are gathered and sorted in parallel. If scratch or allocation fails, the owner falls back to `std::sort`. Both are declared in the header next to `CKDTree`.

My understanding is that the split search now works from binned counts and fixed shares of references, as the comment at the top of the cooperative-split file says. If so, nothing sorts candidate positions any more and these two functions are dead weight. Before deleting them I will search the whole project, including tests and benchmarks, for `radixSort32`, `parallelBucketSort`, `toKey` and `fromKey`. Anything that still calls them has to be rewritten or dropped at the same time. I will not assume the search comes back empty.

The other option is to keep them as general utilities, or to move them into a separate sorting unit. I don't want that. The bucket sort is tied to the pool's scratch-slot protocol and its barrier ordering. Keeping it alive without a caller means keeping subtle synchronisation correct for nobody. Removing the code outright is simpler, and if a sort is needed again, it can be brought back against whatever shape the build has by then.

Removing the code also has to leave a clean build. In the cooperative-split file, `kBucketKeys` and `bucketOf` exist only for the bucket sort, so they go too. That leaves the anonymous namespace holding `kFreshPayloadTop`, `kLeafSide` and `floatBits`. The file header comment should drop its mention of the bucket sort. The includes in both files need a look afterwards. `<algorithm>` and `<cstring>` may still be needed by the remaining split code, so I will only remove an include once nothing uses it. The two declarations leave the header, along with their doc comments. While I'm in the tree source I will also rewrap the `children` expression in `splitCost` onto one continuation line to match the formatter. That changes nothing in the cost arithmetic.

There is one edge case to consider. Removing the thread-local 2048-entry histograms and the two scratch pushes frees memory per thread. No other code should have depended on the scratch depth these functions used, but any code that inspects scratch depth deserves a quick glance. The `reportScratchOverflow` path in the bucket sort was one caller of that function. Other callers probably remain, so the function itself stays.

Tests should confirm that the project builds and links without the removed symbols. Any existing radix or bucket sort tests get deleted, not left failing. The tree tests should show unchanged node counts, leaf data sizes, statistics from `statistics()` and `memoryBytes()`, and identical ray hits for a fixed scene. `splitCost` results must match exactly, since only formatting changed.